Three benchmark programs each carry an identical private copy of the scratch-directory helper. It creates a unique temporary folder via mkdtemp and removes it recursively on exit. The only difference between the copies is the name prefix: vt-msgbench, vt-srbench or vt-sqbench. Any fix to creation or cleanup has to be made three times. I want one shared helper that every benchmark uses for its scratch files, with unchanged behaviour from the benchmarks' point of view.

In this file, a local WorkFolder struct builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It keeps the path only if that call succeeds. Its destructor calls remove_all with an ignored error_code. A function-local static accessor, workFolder(), makes sure the folder is created lazily once and torn down at program exit. The search benchmark has the same code behind work(), and the squish benchmark has it too. I'll move this into a shared bench header, exposed as vt::bench::workFolder(), keeping the lazy static and the empty-path guard. Each benchmark then just includes it.

Callers here are builtArea, which uses it for the area path, the per-format directory and the hudson override. The other benchmarks use it for their jam, squish, large and relink folders, and those callers switch to the namespaced accessor. The shared helper still needs its own implementation and build wiring, which I have to check. One behaviour changes: the per-benchmark temp prefixes merge into one shared name. That matters only for anyone who looks for leftover folders by name. If mkdtemp fails, path stays empty and callers write relative to "/", just as before. Nothing here changes that. A quick check should confirm the folder exists while the benchmarks run and is gone after exit.